When the invoice reversal's confirmation refuses to save, the edit window behind it closes as cancelled once the operator leaves the confirmation. An example is the stock ledger being missing. The operator loses what he chose in the edit form, such as the re-issue and source-invoice options. After a refused save, the edit window should stay open with those choices, so he can confirm again or close it himself.

In Tfm_InvoiceChargeOffEdit::btnSaveClick the confirmation is shown modally. On mrOk the edit form refreshes and takes mrOk. Any other result sets ModalResult to mrCancel, which closes the edit window. That path does not tell an operator who closed the confirmation untouched apart from one whose save was refused after its failure was said. The confirmation already stays open on a refusal through closeWhenSaved, so the missing part is that the edit window learns about the refusal. I'll have confirmSave mark the save as tried when it starts. It counts as refused until closeWhenSaved(true) clears it, so every early return or failure leaves the mark set without each one having to set it. The edit form checks saveRefused() after ShowModal. If it is set, the form returns and leaves ModalResult untouched. Because the confirmation may delete itself on close, I hold it in a QPointer and test it before asking.

A confirmation closed without any save attempt still cancels the edit form as before. The edge case is a confirmation that is already gone, and the guarded pointer covers it. The test should drive the edit form and refuse the save by emptying CN_STOREBOOK, then close the confirmation. It should then check that the edit window is still visible, that ModalResult is mrNone, that RD_SHYPYES stays checked, and that the invoice count is unchanged.